The debris layers are allocated at the full output size. At very large outputs such as 7680 x 4320, that is a lot of half-float memory. The layers should stay within a 1920 x 1080 pixel budget, so large outputs are drawn in bands. The host's scissor state must still come back unchanged.

Today `ScopedHostGLState` saves and restores the host's viewport, bindings and other guarded state. Nothing about the scissor box is saved. The debris render is about to cap its layers at `kLayerPixels` and draw each band of rows under a scissor. That means a pass will call `glEnable(GL_SCISSOR_TEST)` and `glScissor`. The band helper turns the test off again, but it leaves its box in place. If the host relies on its own box, it would find ours afterward. So I add a `scissorBox_` member next to `viewport_`. I read it with `glGetIntegerv(GL_SCISSOR_BOX)` in `SaveAndSetBindings` and put it back with `glScissor` in `RestoreBindings`, beside the viewport.

The header comment should say that band drawing is one of the passes that change state and then set it back. It should also say that the scissor box returns only at the end. The box is restored unconditionally rather than only when a band ran. That is simpler, and it costs one query and one call. A test should check that the host's box and the scissor test state survive a banded draw.